When a file or folder is opened with the desktop's default application, the launcher always reports success. It does so even when xdg-open finds nothing to show the target with, or when the target does not exist. The user then gets no message, and the caller cannot tell that nothing happened. The launcher should report failure when the opener says it could not show the target, and "file not found" when the target is missing. It should still treat an opener that keeps running, for example because it is running the viewer itself, as success.

Today default_launcher spawns xdg-open with the target as its only argument. It then detaches a thread that calls waitpid in a loop on EINTR, discarding the status, and returns ERROR_SUCCESS at once. The only failure it reports is posix_spawnp itself failing, which maps to ERROR_NO_ASSOCIATION. xdg-open's exit code already carries the answer we need: 2 when the file does not exist, 3 when no tool is found, 4 when the action failed. We throw it away.

I want to keep reaping in a detached thread, so no zombie is left and the caller never blocks forever. The plan is for the reaper to record the status in shared state, a mutex, a condition variable, a done flag and the status, held by a shared_ptr so it outlives whichever side finishes last. The launcher waits on it for a bounded time, five seconds. If no exit arrives by then, the opener is probably running the viewer itself, so I return success. A clean exit with code 0 is success, code 2 is ERROR_FILE_NOT_FOUND, and any other exit or a signal is ERROR_NO_ASSOCIATION. If creating the thread throws, I can't learn the verdict, so I keep today's behaviour and return success.

Waiting synchronously costs the caller up to five seconds in the slow case. I accept that because a short-lived opener answers quickly, and the long wait only happens when something is actually being shown. A test should pin down the mapping: a missing path gives ERROR_FILE_NOT_FOUND, a type with no handler gives ERROR_NO_ASSOCIATION, and an opener that stays alive past the timeout still gives success. Callers of launch probably need a look, to make sure they show these codes instead of assuming success.